The sources are out of step with the project's formatting rules. A formatter run against the agreed style, which uses a wider column limit, would rewrite several places. One of them is the X-macro table listing the SKF entry points, whose line-continuation backslashes are aligned to a narrower column than the formatter now expects. Every such file shows up as noise whenever someone formats their work, and that buries real changes in review. I want the tree to match the formatter's output exactly, with no change in behaviour.

The header defines P11_SKF_TABLE as an X-macro. It covers the entry points from SKF_WaitForDevEvent through SKF_ECCSignData, one X(...) per line, each ending in a backslash padded to a shared column. The last entry, SKF_ECCSignData, has no backslash. The padding currently matches an older, narrower line width. Under the wider limit the formatter pushes every backslash further right, so the file differs from the formatter's output even though nothing in it is wrong.

The fix is to let the formatter realign the continuation column. It keeps the entry set and order unchanged and leaves the final entry's missing backslash alone. I don't want to hand-edit the spacing. I also don't want to wrap the macro in format-off guards, because that would just freeze the drift. Whitespace before a line-continuation backslash has no effect on the preprocessor, so the expansion is token-for-token identical. Every consumer of the table, probably the function-pointer struct and the symbol loader, gets the same declarations in the same order.

The same formatter pass also touches other files. In the module source, the std::none_of call in Module::closeSession and the tokenResult call in Module::setPin get rewrapped, because their line breaks change under the new limit. The logic stays the same: erasing the session, checking whether it was the last one for the slot, calling endLogin, and passing the retries pointer to SKF_ChangePIN. I'll run the formatter over the whole tree rather than file by file so nothing is left behind. There is no new behaviour to test. The check is that the build produces the same result and the existing tests still pass. A formatting check in CI would keep the tree from drifting again.